In the frame-grabbing tool, RunGrab does everything in one long body. It copies every option into a local, reads the station's capture configuration and lays --size over it, arms the grabber and waits on frames, and writes the JPEG files. That makes it hard to read and to test piece by piece. The sibling acquire and render tools are being split the same way. The tool's behaviour should stay exactly the same: the same configuration report, the same wait and timeout, the same file names, messages and exit codes. RunGrab should read as a short sequence of steps.

Today RunGrab opens by copying source, outDir, width, height, wantedFrames and seconds from GrabOptions into locals. It sets FRAMEWELL_VIDEO_SOURCE when a source is given. Then it resolves the program folder, reads the capture config with a fallback of all zeros, overrides the size when width is positive, and prints the configuration line under --verbose. After setting up the grabber it times an armed period. That is either a fixed sleep for --seconds, or a 1 ms poll until FrameCount reaches wantedFrames, giving up once five seconds pass without progress. Last, it creates outDir and writes frame0001.jpg and onward, failing on the first flush that does not succeed. The function itself works; the need is readability and separable pieces, the same restructuring the acquire and render tools are getting.

I'll pull three pieces out along the seams the code already has. GrabConfig builds the CaptureConfig from the options and keeps the verbose report, including the "configuration …" versus "no …, device defaults" wording. CollectFrames takes the grabber and the options, calls StartCapture, waits, measures the armed time from before StartCapture up to just before StopCapture, stops, and returns the seconds. WriteFrames takes the frame vector and the directory and returns a bool. It prints the "cannot write" line itself, and RunGrab maps false to EXIT_FAILED. I keep the side effects where they belong. Setting the environment variable stays in RunGrab, before GrabConfig runs, because the source has to be set before anything touches the device. The pushed counter and its "before" snapshot also stay in RunGrab around the CollectFrames call, so pushedWhileArmed still covers the same window.

I considered making one helper return the frames themselves. But the grabber owns them through Frames(), and the "no frame arrived" check sits between collection and writing. Keeping collection, check and writing as separate steps keeps that ordering visible. WriteFrames needs the EncodedFrame type in its signature, so the file now includes acquisition/EncodedFrame.h directly instead of relying on it arriving through MySampleGrabber.h.

On edge cases, the poll loop compares against options.wantedFrames and options.seconds directly now that the locals are gone. The comparisons themselves stay as they are: seconds > 0 picks the timed mode, and width > 0 triggers the size override. The frame loop keeps size_t indexing and the %04zu name format, so the thousands-plus naming behaves as before. create_directories still swallows its error code, and a missing directory still shows up as a write failure on the first file. The final "written:" line has to use options.outDir, since the outDir local disappears.

Nothing outside this file has to change for the tool. The ToolLog object and the `using namespace fw::tool` stay in RunGrab for the exit codes and logging. The pushed atomic stays a static local in RunGrab, since the grabber callback set up there refers to it.

A test should pin down the observable contract rather than the helpers. It should check the file names and byte contents for a small frame count. It should check exit code 1 and the "cannot write" message when outDir is not writable, and the "no frame arrived" failure when the source yields nothing. It should also confirm that --size overrides the configured width and height in the verbose report. If the helpers get their own tests, WriteFrames is the easy one: feed it a couple of EncodedFrames and a temporary directory.